When a file's name is nothing but the signature or encryption extension, such as "/d/sub/.sig" or "/d/sub/.enc", the derived names go wrong. The data file of such a signature, and the decrypted output of such a file, come out as the containing folder ("/d/sub/") or as the bare target folder, so the program could treat a folder as a file or try to write over it. Such names should count as having no usable base name: the signature has no data file, and decryption falls back to the ".dec" output name.

Today GetDataFileNameOfSignFile only checks that the whole string is longer than the extension and ends with it. For "/d/sub/.sig" the full path is longer, so it returns "/d/sub/", which is the folder. Both overloads of GenerateDecryptedFileName are worse: they check only endsWith. The one-argument form turns "/d/sub/.enc" into "/d/sub/". The folder-and-path form takes the file name ".enc", strips it to an empty string, and returns the bare folder. The root cause is that the length check, where there is one, looks at the whole path and not at the last path component.

I'll write one helper in an anonymous namespace that all three functions use. It measures the length of the component after the last '/', returns an empty string unless that component is strictly longer than the extension and ends with it case-sensitively, and otherwise strips the extension. The helper also refuses an empty extension, because endsWith on an empty string always succeeds and stripping nothing would hand back the input unchanged. GetDataFileNameOfSignFile becomes a thin wrapper. The decryption functions take an empty result as "invalid", so they keep their existing warning and the ".dec" fallback.

Tests should pin down these cases. "/d/sub/.sig" gives an empty data name. "/d/sub/.enc" decrypts to "/d/sub/.enc.dec", and with folder "/t/" it gives "/t/.enc.dec". Ordinary names like "x.enc" and "x.sig" under a subfolder still strip to "/d/sub/x". Callers that test the sign-file result for emptiness probably need a look, to confirm they handle the new empty case.